Building the classroom table (GenerarAulas) appends one row per Aula in the XML. As the table grows, it keeps copying itself. That is wasted work on large centres. The builder already knows how many rows it will add, so the table should grow once to fit them.

Right now GenerarAulas runs selectNodes("/Centro/Aulas/Aula") inside the range-for and appends rows to the DbfTable one at a time. The table is turning into a single string, archivo: the header followed by every row back to back, appended with += on each post. Without a hint, that string reallocates and copies everything it holds each time its capacity doubles. DbfTable is getting a reserve(rows) that makes room for that many more rows. The caller just has to pass the count.

So I hoist the node list into a const vector, aulas, call tabla.reserve(aulas.size()), and loop over that vector. The profesores and grupos builders get the same treatment. It is only a capacity hint, so rows, their order and the end result should not change. An empty Aulas list reserves zero, which must be harmless. Any test should check that the generated file is byte-identical before and after. It should not try to measure speed.